The File menu offers no way to load or save a linear system from a file. Users have to type every coefficient by hand each time. They want to open a saved system into the worksheet and save the current one. Both actions should be reachable from the menu with the usual Ctrl+O and Ctrl+S shortcuts.

The menu test is data-driven. Each row names an action's objectName and gives its expected text, shortcut and initial enabled state: mnuNuevo, MnuCalcular, MnuGenera, mnuSalir, mnuOp and mnuHelpAbout. The menu-building code is gaining two actions in the Archivo menu, after MnuGenera and before the separator that precedes mnuSalir. So the test needs matching rows: "A&brir sistema…" with Ctrl+O and "G&uardar sistema…" with Ctrl+S, both enabled at start. Unlike Calcular and Genera, they stay usable before a system exists, because opening one is how you create it. The test should pin down that the labels use the single ellipsis character and not three dots.

I am placing the rows in menu order, just before mnuSalir, so the table reads like the menu does. Other parts also change alongside this. The Controls struct gets the two QAction pointers. The main form connects the actions to the open and save handlers and accepts dropped files. The single-instance test also gains a row that passes a file on to the first instance.